An answer's headers have no size limit. When a single line passes curl's own cap, the failure reads as "Out of memory", and many ordinary-sized lines are never capped at all. A refused redirect reports libcurl's own words. Headers over 64 KiB should fail as an unreadable server response that says the headers are too long. A refused redirect should name the scheme and where it pointed.

Today OnHeader parses each header line as it arrives, and nothing adds up how many bytes one answer's headers use. curl cuts off a single line at 100 KiB and reports CURLE_OUT_OF_MEMORY, so the user gets a misleading memory error. Eighty 1000-byte lines go through unchecked. I'll keep a per-answer byte count in State and reset it on each "HTTP/" status line, so a 100 Continue or a redirect hop starts fresh. Once the count passes 64 KiB I set a flag and return 0 to end the transfer. FailFromCurl then turns either the flag, or an out-of-memory failure after sending and before the final headers, into kErrorInvalidServerResponse with a clear message. The counters have to be cleared in Restart too.

While I'm here, I'll keep the absolute redirect target in State instead of a local variable. That lets the CURLE_UNSUPPORTED_PROTOCOL path say which scheme was refused (https→http, or something like ftp) and show the address without its password, rather than libcurl's text. Tests should cover one 8 MiB line, 80 lines over the limit, 60 lines under it that still pass, and the exact wording for the ftp redirect.